A new `ondivox play` command plays a session live through an output device, with a status line on the terminal. While a session plays, that line should say which step is sounding, in the same words `session show` uses for the step ("line 4 ramp ..."). Today the description of a step is only ever printed by `session show`, so a player cannot get it. The text must match what `session show` prints, so the two views never disagree.

Right now `PrintStep` builds a step's description in place: the step's word, then its program number and quoted name if it has one, the span if its duration is positive, and then the moves joined by `MoveText` (or "no value changes" for a program step with no moves). It hands all of that to a single `printf` along with the formatted time and the line number. The text exists only inside that call. A player needs the same text as a string, so I split the formatting out into `StepAction`, which returns head, ": " and values. `PrintStep` then prints time, "line N" and that string. The output of `session show` should stay byte for byte the same. The only delicate part is that the ": " separator still appears only when values are non-empty.

I could have the player rebuild the text from the timeline itself. That would copy `MoveText` and the program lookup, and the two would drift apart. Instead I add `DescribeSteps`, which builds a `ValueNames` from `tool.Plug()` and reads `tool.ProgramNames()` once. It returns each step's time with "line N " prefixed to the action, exposed in the header as `SessionStepText`. The player then only picks the last step whose time has begun.

Tests should confirm that `session show` output is unchanged, including a program step with no moves and a step with no program and no moves (no colon). They should also check that `DescribeSteps` yields one entry per step, in timeline order, with times equal to the step times and text equal to "line N " followed by the action that show prints after the padded line number.